The URL list class protects its pool, expressions and settings with a read-mostly lock. Nothing checks that this lock is really held: the standard lock wrappers are invisible to clang's thread-safety analysis, the fields carry no guard annotation, and helpers that expect the caller to hold the lock look like any other method. The public in_list also reads the pool with no lock at all. I want the compiler to check the locking discipline, with every guarded field and lock-expecting helper visible to the analysis, so that a future unlocked access fails the build. Lookup behaviour must stay the same.

Right now every public method of CListO except in_list and FinAddNoMutex takes m_lock through std::unique_lock or std::shared_lock on CReadMostlyLock. The private helpers SortAndIndex, AppendText, AddLine, Scan and WriteLines take no lock and rely on their callers holding it, but only convention says so. The same goes for in_list: Lookup takes the shared lock and then calls in_list several times, once for the full text and once per parent depth. Because in_list is public and never locks, any outside caller reads m_pool unprotected unless it happens to hold the lock already. The header does not mark m_pool, m_exprs or the flags as guarded, so clang's -Wthread-safety has nothing to check against.

The fix is to make the contract visible to the analysis. That means using the annotated scoped guards that go with CReadMostlyLock in place of the std wrappers, since the analysis cannot see through std::unique_lock and std::shared_lock on a custom type. In the header, the data members get KLV_GUARDED_BY(m_lock). Helpers that must run under the lock get KLV_REQUIRES or KLV_REQUIRES_SHARED, and I rename them with a Locked suffix so call sites show the expectation too. m_trimOnFinAdd is only ever set in the constructor, so I make it const instead of guarding it. The <shared_mutex> include then has no remaining use.

in_list needs the most thought. I could annotate it as requiring the shared lock, the way CSearchUrl::in_list is handled. But for CListO I would rather have the public entry point be self-contained: it takes the read lock and forwards to a private InListLocked that does the matching. Lookup already holds the lock across all its calls, so it switches to InListLocked. Re-entering the lock from Lookup would be wasteful, and depending on how CReadMostlyLock handles a recursive shared acquire it could deadlock while a writer is waiting. Callers elsewhere that call CListO::in_list while already holding this list's lock would now lock twice. That still needs a look across the project.

FinAddNoMutex is declared as requiring m_lock. That matches its name, but its callers may be the owning database working on lists no reader can see yet, as the CSearchUrl header notes for its own unlocked methods. Those call sites need checking. They either take the lock or get a KLV_NO_THREAD_SAFETY_ANALYSIS escape with a comment. The destructor still takes the write lock, which keeps the analysis quiet about touching guarded members there. Consolidate and SwapContents lock both lists, this one first. Only the guard type changes there; the acquisition order stays the same.

CSearchUrl has the same pattern and gets the same treatment in step: guard types, Locked-suffixed helpers (AddPatternLocked, AddLineLocked, ScanLocked), guarded fields, and explicit opt-outs on setIncrem, libera and FinAdd. Keeping the two classes consistent avoids one being checked while the other silently is not.

For tests, the main check is that the library builds cleanly with -Wthread-safety. It is also worth planting a deliberate unlocked read of m_pool to confirm the analysis flags it. Functionally, Lookup and CheckParentURL must return the same masks as before, including the parent-domain retry governed by m_domainSearchLen. A concurrency test should run in_list from several threads while another thread calls Add and Remove, under a thread sanitizer, and expect no reported races. A direct in_list call made without holding any lock should also work and return the same codes and lengths as the matching Lookup path.